In the group editor dialog (TForm2), neither Enter nor Escape does anything: a user typing a group name has to reach for the mouse to click OK or Cancel. Enter should confirm the dialog wherever the keyboard focus is, for example in the name field, and Escape should cancel it, as in any ordinary dialog.

Today TForm2 overrides keyPressEvent and swallows Escape, Return and Enter before QDialog sees them, so the dialog never closes from the keyboard. The buttons also have autoDefault turned off, and none is marked default. QDialog already does the right thing by itself: Escape calls reject, and Enter clicks the default button. So I'd rather delete the override, and its declaration in the header, than write my own key handling. Then I mark Button2 (OK, wired to Button2Click) as the default. Button1 is already connected to reject, so Escape and Cancel behave the same.

I keep autoDefault false on every button. Otherwise whichever button has focus would become the Enter target, and I want Enter to mean OK no matter where focus sits. I update the comment to say so. The group editor test should no longer expect Escape to leave the editor open. Instead it should focus Edit1, press Return there, and check that the change goes through just as clicking OK did.